The apparent-place request's fields do not say their units or time scale. The observation date is just "Jd", though it is UT as observed. The observer coordinates do not say they are degrees. The fields should carry units and time scale in their names, as the project's naming convention asks. That keeps UT from being confused with ET or TT.

Today ApparentPlaceRequest holds the observation date in a field called Jd. It is UT as observed, and the reduction turns it into EphemerisJd through ET-UT or into TT for the rigorous chain. The observer position lives in ObserverLongitude and ObserverLatitude, both in degrees. A header comment says units belong in names, but these three fields break that rule. With three time scales moving through the code, a bare "Jd" can easily be read as ET or TT. I'm renaming them to JdUt, ObserverLonDeg and ObserverLatDeg instead of adding comments, because the name is what readers see at each use. AstroState.ObserverLatitude is a separate working cell and keeps its name.

This is a rename only, so behaviour must not change. In this model, TheoryRequest fills the observer fields only when Refraction is on. ComputeObservationTheory sets the date on TheoryTemplate. Every other user needs the same rename: the classical and precise reductions, refraction, Window3Model, the DE405 test, and the comments that mention r.Jd. The existing tests should still pass unchanged apart from the field name. Any other code that builds a request still needs a search.